When a layer scan keeps lines for many values at once, such as a long list of authors or ids, the byte prefilter searches the whole buffer once per value before testing lines. Its cost therefore grows with the number of values, and large value lists make scans slow. The scan should find candidate lines for a large set of quoted values in one pass over each buffer. It must keep exactly the lines that a byte search for each quoted value would keep, and never drop a line that holds one of the values.

Today `LinePrefilter` looks for each needle with its own search through the buffer, and backslashes are found with `memchr` in `find_backslash`. Each line is then tested. For a handful of needles this is cheap, but each added value costs another full pass. With hundreds of values the prefilter can cost more than parsing would. I want a second prefilter for many values that walks the buffer once. Callers switch to it above a small needle count, and I am setting that threshold, `kMaxSearchedNeedles`, at 3.

The property I rely on is simple. A line without a backslash holds every string verbatim between two quotes. So a value can only appear there as its exact bytes between a pair of quotes, and a value that needs escaping cannot appear there at all. In the constructor I keep only the values `quoted_needle` accepts, which is probably exactly the ones needing no escape. The unordered set also removes duplicates. Any line with a backslash stays a candidate, so nothing is lost. Matching works on 64-bit quote and backslash masks per 64-byte block. For each distinct value length, a quote is paired with the quote that length further on. Only the bytes between such a pair are checked, first against a bit table keyed on their first eight bytes, then in the set. Aho-Corasick or a plain hash of every substring would also work, but this keeps the per-byte work to a few mask operations.

`fill_marks` builds the masks. Under `__SSE2__` it takes only whole 64-byte blocks, `offset + 64 <= bytes.size()`, as four 16-byte loads, each compared with the quote and with the backslash, with `movemask`. The tail goes to `fill_marks_bytewise`, which clamps the count to the bytes left and yields zero for a block starting at or past the end. Bytes past the end are never read and count as neither mark. The bit table starts at 2^16 bits. It doubles while it is smaller than sixteen bits per value, capped at 2^22, and `shift_` comes from its `countr_zero`. Values longer than `kMaxLength`, or more distinct lengths than `kMaxLengths`, make the pairing pointless. In those cases I set `every_line_` and hand every line back via `for_each_jsonl_line`. The lengths are sorted so the per-length passes run in a fixed order.

In the header I declare `fill_marks`, the class, and the threshold, and add the `<bit>`, `<cstdint>`, `<cstring>` and `<unordered_set>` includes. The header comment now names both prefilters. The places that currently build a `LinePrefilter` from a value list still need a look so they pick the set above the threshold. That applies probably to the author query, the show queries and the purges' readers.

Tests should compare `fill_marks` with the bytewise version on random buffers across every size from 0 to well past 64. They should also cover offsets not aligned to 64 and block counts reaching past the end. For the set, the candidate lines must equal a per-needle search for `"value"` on generated JSON Lines. That includes values straddling block and chunk boundaries, lines with backslashes, values needing escapes, an empty value, duplicates, and the `every_line_` cases.